The sample board in the renderer's picture test is drawn with the game's real art now, and it looks wrong. Several corner and junction tiles do not match the roads around them. The car-port above the top road has no road joining it, and the right-hand port meets a plain junction. The cars sit on the wrong side of the road for traffic that keeps left, and one faces the wrong way under the bridge. The sample should show a coherent ring road with a cross street and both ports joined up, with every car in its proper lane. The test also needs a way to get the same board as cars keeping right would see it, so both drive sides can be checked.

At present, buildSampleBoard places the ring corners with tile ids 4, 5 and 6, puts a 9 at (6,4), and lays a plain straight 2 at (3,1) under the car-port at (3,0). With flat test art none of this showed, because every tile was only a colour. Against the real tile sheet, the corner ids are probably assigned to the wrong corners. The car-port above and the port at (7,4) also lead nowhere sensible. So I am reassigning the corners: 5 goes at top-left, 6 at top-right and 4 at bottom-right. Tile 10 goes at (3,1), probably the junction that opens north to the port. The cell at (6,4) becomes kTileCrossroads so the port on the right joins the ring. Tile 7 at (1,4) and the crossroads at (3,4) stay as they are. I should check each id against the sheet rather than trust my guesses.

The cars need the same care. With keep-left traffic, a car heading south on the left column sits on the east side of its column, and one heading north on the right column on the west side of its column. So red moves from x 88 to 104 and yellow from 424 to 408. The bonus car heading east along the bottom road moves from y 488 to 472. The green car under the bridge keeps its position but turns to kHeadingWest, which fits that lane. The white car is unchanged. I also want short comments so the next reader knows the lanes are deliberate.

For the other drive side, I considered building a second, hand-written board. It would drift out of step with the first. Instead, mirrorBoard flips the scene that is already built. It calls level.mirror() and then mirror() on each car, and leaves gDriveOnLeft saying left. I still need to look at whether Level::mirror flips more than tile shapes. It should also cover car-ports and their directions, scenery points, arrows and hints. Car::mirror must flip the heading as well as the position. Otherwise the mirrored picture will be subtly wrong in exactly the spots the test cares about. The declaration goes in the scene header next to buildSampleBoard.

The stored pictures under tests/data/board will have to be rewritten with CORVANEL_UPDATE_PICTURES=1. After that, I will inspect them by eye to confirm the roads join and the cars sit in their lanes. The test should pin the sample board in both drive sides against those pictures. It should also keep the bridge-deck check on flat art, where the colours are known.